In programming mode's signed view, a number typed in hex, octal or binary is read as a plain positive value, not as the word's bit pattern the display shows. So FF÷2 in a signed 8-bit word gives 7F instead of 0. Numbers in these bases should mean what the display means by them.

Today evaluateExact takes a RightShift holding the word width and whether ">>" is arithmetic. That is the only place the evaluator knows about the word. Literals go through readLiteral unchanged, so in the signed view FF is 255 and not -1. Division and modulo then work on the wrong number, and only the final result is reduced to the word. Base 10 is different because it writes negatives with a sign, so its literals must stay as they are.

I'll broaden the struct into WordRules and add a flag saying that whole-number literals are bit patterns. calculateEntry sets it only when the view is signed and the base isn't 10. When the flag is on, the evaluator reduces each integer literal modulo 2^bits and subtracts 2^bits if the top bit is set. Reducing first matters: 1FF in 8 bits becomes FF, and so -1, just as the display would show it. Non-integer literals stay as they are. Results that go through NOR or rotation must still come out right. The tests should check that FF÷2 gives 0 signed and 7F unsigned, and cover too-wide input, 64-bit FFFF…, octal and binary. The randomized 128-bit comparison should also run in base 2 and read the signed meaning in every base.